When two processes open a new history for appending at about the same moment, one of them can fail at once with "cannot open the history". It should not give up right away while the other is still switching the file's journal mode. It should keep trying for as long as a locked history is normally waited for. Concurrent openings of the same history are expected to succeed.

Today, when Open runs with HistoryAccess::Append, it runs "PRAGMA journal_mode=WAL" once through ReadNumber. If that yields nothing, it goes straight to FailCreated. The trouble is that while another connection is switching a fresh file to WAL, SQLite returns BUSY to this one immediately. It does not call the busy handler. So the busy timeout we set (kBusyTimeoutMs) never applies here, and a race between two openers turns into a hard failure. Raising the timeout would not help, because the handler is never called.

I'll add a small helper, SwitchToWal, declared next to ReadNumber, that retries the pragma in a loop. It returns true on the first value. It stops with false if the error code, masked to its primary code, is not SQLITE_BUSY, or if a deadline of kBusyTimeoutMs from the start has passed. Between tries it sleeps 10 ms, so the file also needs <thread>. Masking with 0xFF also catches extended BUSY codes. Any non-BUSY failure still fails right away, as it does now. Open then calls the helper in place of the single pragma. A test should have two connections open the same new file for append at the same time and expect both to succeed. It should also check that a history held busy past the timeout still fails.